The check that runs before a continue looks for conflict markers of git's default size only. When .gitattributes sets conflict-marker-size, git writes markers of that size. A smaller custom size can then go unnoticed. An oversized one must never count as resolved. We want custom sizes honoured, and files too large to check reported as undecided.

The continue check looks through conflicted files for the markers git leaves. It probably assumes git's default marker length. That assumption is wrong when the conflict-marker-size attribute is set: for wide.txt with size 12, git writes twelve-character markers, and a scan for the default size probably misses them. The file would then look resolved. So the check needs to read the attribute for each path, probably through git check-attr, and search for markers of exactly that length. An absurd size such as 2000 is a different case. Searching for it is impractical, yet calling the file clean would be a lie. It belongs with the binary, deleted-on-one-side and too-large files that are reported as having no markers to go by.

The test pins both paths down. It merges huge.txt and wide.txt with those attributes and first confirms that git really wrote 2000-character markers. It then expects the exact refusal text naming wide.txt as still marked and huge.txt as undecided.